The host library's GDI code lives in the global namespace, together with types like TBmpImage. Its names can clash with those of any program that embeds the library. Everything should live in a single project namespace, Orvo, and tests, tools and examples should keep building against it.

Right now this GDI source file opens `namespace gdi` at global scope. `ImageFromBmp` names its argument as `::TBmpImage`, so it reaches for the global type on purpose. The internal header does the same: it forward-declares `struct TBmpImage` and then opens `gdi`, both at global scope. Once the BMP codec moves into `Orvo`, the global `::TBmpImage` no longer exists. So I wrap both this file and its header in `namespace Orvo`, and spell the parameter `Orvo::TBmpImage` so it matches the declaration exactly. I could have left it unqualified, but an explicit qualifier keeps the intent visible next to the nested `gdi` scope.

The anonymous namespace and the resource loaders such as `LoadBitmap` now sit inside `Orvo` as well. The wrapping has to close after the last function. Tests and tools that use these names unqualified get a `using namespace Orvo`. Some nearly empty translation units get empty `Orvo` blocks. The test is that the whole tree compiles and the existing bitmap and drawing tests still pass.